There is no way to get a bitmap resource as a packed DIB in a global memory block, which is the form clipboard and drag-and-drop code expects. I want a helper that returns the resource's pixels unchanged as a 32-bit DIB. It should return null when the resource is missing.

The header already has helpers around bitmaps and DIBs. LoadSysColorMappedBitmap loads a resource but remaps system colours, and GetDibNumColors reads a packed DIB's colour table size. Nothing turns a resource into an HGLOBAL packed DIB, and that is what clipboard formats need. I'll load the bitmap with CBitmap::LoadBitmap and read its bits with GetBitmapBits. The result is a BITMAPINFOHEADER with biBitCount 32, BI_RGB and no colour table, followed by the rows in bottom-up order, since GetBitmapBits yields them top-down. I'm not using the sys-colour-mapped loader because the pixels must stay unmapped.

For memory I'll use GHND, which is movable and zero-initialised, and the caller frees the block. The function returns null in these cases: load failure, zero or negative size, monochrome bitmaps, short bit reads, and alloc or lock failure. The cpp needs the globalmem include. The test uses the 4×1 resource and checks the width and height, zero colours, GlobalSize equal to the header plus 16 bytes, and the unmapped white pixel. It also checks that a missing ID returns null, and covers the biBitCount and biClrUsed cases of GetDibNumColors.